When a compression pass finds more than one component that needs compressing, it asks for the working subdirectory again for each one. It probably fails on the second with the "no working subdirectory" error. The pass should create that subdirectory once, on first need, then compress every remaining component without failing.

Today compress_component calls directory_make(pass->work) whenever a component is not current. It returns RC_NO_DISKWARD_SUBDIR whenever that call does not return RC_OK. Every stale component triggers it, not just the first. If directory_make reports an already-existing directory as a failure, which is probably the case, any second stale component in the same pass aborts the whole pass.

I plan to record on Pass that the directory has been made and skip the call after the first success. I will not create the directory up front in compression_pass, because that would leave an empty working directory even when nothing needs compressing. Making directory_make tolerate existing directories would change a shared helper with other callers I still need to check. The flag starts false, so the Pass aggregate initialiser in compression_pass needs the extra field before the names map. A test should run a pass with two stale components and expect both to compress. It should also check that a failing first directory_make still yields RC_NO_DISKWARD_SUBDIR.